The reader simulator cannot yet model the reader's inputs (host command 0x74). Tests need to set the input byte and its answer status, and to script a button press, a required CPU reset, and the RFC flash size. These settings need to be documented in the usage text.

Usage() prints the synopsis of vexa_reader_sim and says that settings are those of a description file, spelled with '-' or '_'. Nothing tells a user how the inputs answered by host command 0x74 behave. I am adding settings for the input byte and its status, a button on input bit 0, a "needs CPU reset" state that makes 0x74 answer 0x10 until a 0x63, and the RFC flash size reported in information mode 0x12. I am describing them in the help text, not in a separate document, because the help already points at description-file settings. The button timing needs careful wording. MS counts from the first time the reader reports the button up after its last restart. 0 means the button is down already. "never" keeps it up.

The parsing and the reader model probably live elsewhere and still need writing. The description-file loader has to accept the same keys. Tests should pin down several things. The button stays up until MS after the first up report, and the count restarts after a reboot. 0x74 returns 0x10 until a 0x63 is received. Mode 0x12 carries the configured flash size. The given input byte and status come back in the 0x74 answer.